The library config (nfc::CConfig) and the console config (pos::CConfig) each read VELKA_ENV.ini and VELKA_SHOPINFO.ini with their own copies of the same code. That code covers the file names, the cut of values to their read buffers, and the warning for a settings file that cannot be used. Copies like these drift apart. The two holders should read the shop registration the same way and reject a bad settings file the same way. Each should still name the file in the log under its own tag, so a bad install can be traced to either one.

Today both config classes carry their own anonymous-namespace copies of Cut and LoadIni. Both spell "VELKA_ENV.ini" as a literal, and the library also spells "VELKA_SHOPINFO.ini". LoadIni warns with a hardcoded prefix, "[CConfig::LoadSettings]" in the library and "[VELKA POS]" in the console, whenever the IniDocument load status is neither kOk nor kMissing. The file is then read as empty, so defaults apply. The library's four shop fields are read the same way as the console's matching fields, each cut to 255 characters. Nothing ties the two together.

I'll pull the shared parts into one common settings unit. It holds the file-name constants, CutToBuffer, and a LoadSettingsFile that takes the log tag as a parameter, which keeps each holder's warning prefix. It also holds a ReadShopRegistration helper for the library's four shop fields. I thought about merging the two classes, or moving all of LoadSettings into the shared code. They keep different fields, buffers and locking, though, and the console also has 50-character single-key readers. So only the pieces that really match get shared. The console keeps its own field reads through CutToBuffer. The helper should probably also cover its other shop fields, such as posTid, but that needs a look.

The test puts both holders on the same folder and must pin down three things. First, a registration number longer than 255 characters comes out at exactly 255 in both, since both use 256-byte buffers. Second, the space around " T9 " is stripped. Third, non-ASCII bytes in the merchant name pass through unchanged. An env file larger than the parser's size limit should be refused, so TLS_PORT falls back to 32411 even though the file sets it to 1. The log must show "file too large [path] : defaults used" once under each tag.